When the install cannot create its backup folder inside an area, the failure reported is the later failure to open that folder, which shows up as a "missing folder" error. The real refusal and its system error code are lost. The report should give the real reason. A backup folder left by an earlier install should still be reused without error.

Right now `MakeArea` calls `MakeFolder(kBackupDirName)` on the handle from `folders.Open(folder)` and ignores the result. It then goes on to `folders.Open(reserved)`. If the make was refused, for example because of permissions or a full disk, that open fails next, and `LastSystemError()` then describes the open, a "not there" code, rather than the refusal. A failed make is still normal when an earlier install left the folder behind, so I cannot treat every refusal as fatal.

My plan is to keep the handle and check what `MakeFolder` returns. On failure I save `LastSystemError()` right away and check whether the folder exists by calling `holder.Child(kBackupDirName).ok()`. If it exists, I carry on as before. If not, I restore the saved code with a new `SetLastSystemError` and return false. I need the restore because the `Child` check can overwrite errno, or GetLastError on Windows. That means `SetLastSystemError` is needed in the platform seam on every platform. The same save-and-restore fix fits `makeDirectoryPath` as well, and the zip extraction path needs only to check what `makeDirectoryPath` returns. A test should pin two cases. A refused make with no existing folder returns false with the refusal's code, not the missing-folder code. A backup folder that is already there still succeeds.